The main window has no place to show warnings about the problem the user has typed in, such as issues with the function or the constraints. Users only find out that something is off when solving fails or gives odd results. A short warning line is wanted right under the constraints, inside the problem frame, with the rest of the layout shifted down so nothing overlaps.

Today placeDisplayControls lays out every control at fixed coordinates. The problem frame is a bevel at QRect(8, 0, 545, 113) holding the Maximize function edit and the two constraints. Everything below it sits at hard-coded y positions, down to Gauge1. No spot is free for a line of text under the constraints. Editing each later placement call by hand would touch many numbers and break easily. Instead, once all controls are placed, I keep the bevel returned by placeBevel, take its bottom edge, and move every direct child of client whose y is below that edge down by WarningLineHeight. Then I grow the frame by the same amount. The warning label goes in last, at QRect(32, 106, 513, 15), so the shift loop does not move it. I use FindDirectChildrenOnly so that children of nested widgets, which have their own local coordinates, keep their place. The test is strictly greater-than the frame's bottom, so the frame and its contents stay where they are.

The control struct needs a LabelWarnings member. The form also needs to fill it in, probably through connectWarnings and showWarnings, which the form class now declares. I still need to check whether the client and window height account for the extra WarningLineHeight, or the lowest controls may be clipped. A test should check that the label lies inside the grown frame, that every control below the frame moved down by exactly WarningLineHeight, and that the tab order is unchanged.